In the FLTK dialog backend, labels that are too long for their control run past its edge or get clipped. This hits one-line static texts, push buttons (especially the default button with its return arrow, or buttons that also show a picture) and radio buttons. It also happens when a label's text is changed later. A one-line label should shrink its face until it fits the room its control really has. Text that wraps should keep its size and use more lines. Separately, a picture-only button with an empty caption shows its picture pushed against the frame instead of centred.

Right now AddStaticText sets the font and size straight from the style's points and boldness, whatever the box width. AddRadio sets the size from the given points. AddButton leaves FLTK's default size. Nothing compares the text's drawn width with the space inside the control, so a long caption spills over or is cut off. SetText makes it worse, because it copies in new text after creation and never looks at size again. The real trouble is that each control's usable width is not the widget's width. FLTK insets a side-aligned label by 3 pixels on each side. A button's label shares its inside with the frame, a few pixels of margin, any image, and on Fl_Return_Button the arrow. A radio button puts its round mark first.

My plan is to work out, when each control is created, the font size it wants, whether it is bold, and the room it must fit, and keep these next to the widget in Control. A single Fit step then hands them to the FitLabel helper. That helper probably applies the font and size and steps the size down until the text fits. Its exact behaviour still needs a look, since the static text path stops setting labelfont and labelsize itself for one-line labels and the radio path stops setting labelsize. Add calls Fit right away, and SetText calls it again after copying the label. Storing the data per control is the point: refitting on later text changes needs the original size and room, not whatever smaller size the last fit left on the widget. I could measure inline in each Add method, but that would leave SetText without the numbers and copy the logic into three places.

Room is worked out per kind. Static text gets the full width when centred and w − 6 when it hugs a side. Buttons start from w minus Fl::box_dw of the box, minus 6. If there is both an image and a non-empty label, they lose the image width plus 2. On the OK button they also lose min(h, w/3) for the arrow. Radio buttons get w minus the mark (as wide as the label size), minus twice (box_dx + 2), minus 6. These are estimates of FLTK's drawing that I should check against how it really lays out.

Wrapped static text gets a room of −1, and Fit skips it, so it keeps the style's face and is given the font and size directly. Inputs are skipped too, since their value is not a label. A default Fitting uses FL_NORMAL_SIZE and room −1, so any other caller of Add stays unfitted. For buttons, an empty caption is no longer copied in at all. An empty label still takes a line of height, which pushes a centred picture toward the frame. It also has to stay out of the image-width subtraction, and the non-empty check there covers that. Fitting a null label should be harmless, though I should confirm FitLabel handles it.

I need <algorithm> for std::min. Elsewhere, FitLabel has to exist with the signature (widget, pixels, bold, room) and be reachable from this file. That probably means it lives in a shared helper, and I should check.

Tests should cover several cases. A long one-line static text in a narrow box ends up at a smaller labelsize whose measured width is within w − 6, or within w when centred. A short text keeps its full size. A wrapped text keeps its size. An OK button with a long caption fits in less room than a plain button of the same width. A radio label accounts for its mark. Calling SetText with longer and then shorter text refits from the original size instead of staying shrunk. A picture-only button has no label at all.